The detached pause thread that runs "pause on|off" keeps the whole application state alive, though it only needs the core context (the CLI runner and the data directory used for logging) and the tray state. It should hold only what it uses. This narrows its dependencies and makes it easier to run and test in isolation.

Right now request_pause_toggle starts a detached thread on run_pause_request and hands it the shared AppState. Inside, the thread only uses state->core twice: once to call core::run_core_cli and once for data_dir when it writes the outcome to the log. Everything else it touches goes through the TrayState it already receives. Holding the full AppState in a detached thread ties the thread's lifetime to the whole app object for no reason. So I'll change the parameter to a shared_ptr<state::CoreContext> and pass state->core from the caller. That still keeps the core alive for as long as the run lasts, and I'll update the declaration in the header to match.

The logic itself stays as it is. It logs Ok(exit code) or Err(quoted error), sets the paused flag to the requested value only when the exit code is 0 and otherwise to its opposite, and clears pause_busy. Tests that build AppState by hand are moving to a shared fixture. A pause test should still check the log line and the final pause state for both a successful and a failing run.